The COM simulation wrapper reads its engine simulation pointer once at the start of each method. It then keeps calling into that simulation for the rest of the call. If the engine is detached or torn down on another thread in the meantime, the method ends up working on a simulation that may already be gone. This affects scope, solve, save/load, service lookup and the solver collection. Each of these calls should keep the simulation it started with alive and usable until the call returns. Concurrent shutdown must not turn into a crash inside a client call.

Right now most CoNUVSimulation methods follow the same pattern. It reads `m_engine.load()` into a raw `ZEQEOSimulation*`, checks `IsValid()` and the pointer, and then makes one or more engine calls through it. Examples are `sim->GetFlowsheet()` in PushScope, `sim->Solve()`, and `sim->SaveSimulation(...)`. The solver collection does the same through `m_owner->GetEngineSimulation()`. That raw pointer is only a snapshot. Nothing stops whatever clears `m_engine` during a detach from finishing while a method is still between its null check and its last use of `sim`. The atomic load only makes the read itself tear-free. It does nothing for the object's lifetime.

What I need is a scoped "use" of the engine simulation. Constructing it marks the simulation as in use, `get()` returns the pointer (or null if already detached), and destroying it at the end of the method releases the use. The detach path can then wait for, or refuse to proceed past, outstanding uses. I'm calling this `nuv::SimulationUse`, constructed from `m_engine`. For the collection, the owner exposes a `Use()` that returns one by value, replacing `GetEngineSimulation()`. It has to be returned by value and held as a local, so that it lives for the whole method body and not just the expression. I'm making it `const` because nothing should reseat it mid-call.

One alternative would be an AddRef-style refcount on the simulation, but the engine object is probably not reference counted. Another would be a mutex held across each call, but that would serialize unrelated calls. QueryService already mentions a lock that keeps an engine detach from letting the document go mid-call. That suggests detach already coordinates with something, and that a guard object is the natural fit. I still need to check that the new guard and that existing lock don't deadlock against each other when both are held in QueryService.

On ordering, the guard must be taken before the `IsValid()`/null check, not after. Otherwise there is a gap where the check passes and then the object disappears. In the get_* methods other than get_Count, `ClearOut` runs first, and that's fine because it doesn't touch the engine. Wrappers created through `NUVClassFactory::QueryCreateWrapper(sim, sim->GetFlowsheet(), ...)` in get_Flowsheet, and solver wrappers in ItemAs/FindAs, keep their own reference to the simulation past the guard's lifetime. The guard doesn't cover those, so how the wrapped objects handle a later detach still needs a look. Methods that don't touch the engine pointer, such as get_BuildVersion, get_Solvers and TriggerCancel, don't need changing, though TriggerCancel should be checked.

Outside this file, I need to define `SimulationUse` with a constructor taking the atomic engine slot, `get()`, and a move or copy path that is correct for returning it from `Use()`. The detach path has to honour outstanding uses, and `GetEngineSimulation()` callers elsewhere need migrating or review. A re-entrancy case also needs care. If an engine callback during Solve triggers a detach on the same thread, waiting on uses would self-deadlock, so detach probably needs to mark the slot invalid and defer the actual release until the last use drops.

Tests should cover four things. First, a detach requested while Solve (or any method) is in flight does not free the simulation until that call returns. Second, calls made after detach return `kInvalidObject` and not a crash. Third, a guard obtained after detach yields null from `get()`. Fourth, get_Count, get_Item and the enumerator on the solver collection behave the same way against a concurrently detached owner.